Printing a plain-text report repeats the same steps in every dialog: write the text, then show a "Print Complete" message if the report was written. The copies can drift in wording or behaviour. Each print command should share one path and differ only in its title, text and completion message.

Today each print handler calls PrintReport with a lambda that streams one already-built QString into the ReportStream. When PrintReport returns true, it calls ShowMessage with the handler's own completion text, the title "Print Complete" and MsgIcon::Exclamation. This pattern appears in CScoresDialog twice (player and team scores), in CTeamsDialog, in CAwardsDialog and in PrintSeeding. Only the title, the text and the completion string differ between them. I'll add one helper next to PrintReport, declared in its header, that takes those three strings, and make each caller a single call.

I'm keeping PrintReport as it is because its writer-callback form still suits reports that stream more than one piece. The helper just wraps it. The key behaviour to keep is that the message appears only when PrintReport returns true, which covers cancelled or failed output. The caption and icon must also stay the same. A test should check that the completion message shows after a successful write and does not show when output fails, and that the report text reaches the stream unchanged.